When a match is played against an external engine on a clock, the PDN clock comments carry only the elapsed move time. The engine's own search depth and score, which it reports on info lines, are lost. They should lead each move's comment, so a reader of the PDN sees what the engine thought. Sharded clock matches must still tally together.

Today CEngineClient::receive reads every line but skips anything that is not a reply, so info lines are parsed and then dropped. The answer from think carries the step and the detail, but no depth or score. My plan is to note each info line as it arrives. I keep the depth and score of the last one that reads well, requiring a positive depth and a score that parses, and I clear the depth at the start of think. When "done" arrives I copy the pair into the answer. A depth of 0 then means the engine said nothing. An info line that fails to parse, or lacks a field, is simply passed over and is not a fault. That keeps engines that never send info working as before.

The PDN writer probably needs to put depth and score before the %emt tag when depth is nonzero. That still needs a look. The test should play two shards of a clock match against the CLI engine and check three things. The shards tally --complete together. The first comment opens with a signed score. The first space after that score begins " [%emt ".